Tests that need code to run while a message box is up each declare their own local box double and install it through the SetPrompt seam. This duplicates the shared prompt fake. The shared fake should let a test run something while its next box is up, so such tests can use the shared fake directly.

Right now the failed-write test in Road and the failed-print test in Printing each make a BoxWithTime, give it a whileUp callback, and install it with seams.Set(plat::SetPrompt, &box). The only reason for that separate type is the callback: FakePrompt::Ask records the call and returns an answer, but has no hook for work that runs while the box waits. That work is advancing the scheduler, hiding and showing Form3, and checking whether the sheet or the print notice exists. I'll add a std::function<void()> whileUp to FakePrompt. Ask calls it after appending to calls and before taking an answer.

It should fire once, for the next box only. Using std::exchange to clear it before calling it does that, and it also means a nested Ask from inside the callback won't run it again. Both tests then set prompt.whileUp, drop the local box and the seam line, and assert on prompt.calls. That probably relies on the fixture already installing the shared prompt, which I should check. BoxWithTime may then be unused and removable. The existing assertions still pin the behaviour: the sheet is absent while the box is up and appears afterwards, and the notice stays while the print-failure box shows exactly once.